A 7PLUS send is reported "finished" as soon as its last piece is handed to the TNC driver, even though the driver has not transmitted it yet. If a resync then empties the driver's queue, the station gets a file with a hole, but the operator is told it went out.

A send should count as finished only once the driver has actually written every piece. A send whose last pieces are lost to a resync should be reported as aborted, both in the monitor and in the channel. Pacing should also follow each channel's own backlog rather than the whole transmit queue, so one channel's send does not hold back another's.

Today TDriverLink forwards SendInfo without a result and reports QueuedBlocks as the driver's total TxQueueCount, so the window is shared across all channels. The queue declares a channel Finished when its pieces have been handed on, not when they have been written. The interface now takes a channel for QueuedBlocks, returns bool from SendInfo (a refused piece is offered again later), and adds QueueClears, which grows each time a resync or restart empties the driver's queue. In the adapter, FramesNotSent(channel) returns a signed count, and I clamp anything not above zero to 0 before casting to size_t. QueueClears simply forwards TxQueueClears. If the clear counter moves while a finished-looking send still has pieces outstanding, the queue reports Cut.

In SendTick I check Cut before Failed, because a cut send is also failed and should get its own message. For a cut send I write a monitor alert and a terminal line saying the send was aborted by a resync. I leave out the byte counts there, since "sent to the driver" no longer means "received".

The tests need a per-channel fake with Drain and Clear. They should pin down that a channel's send finishes only after its queue drains, and that a clear before draining yields Cut and not Finished. The existing window test also changes: channel 3's piece now goes out beside channel 2's window, and the failed case now counts 24 pieces with the driver.